Writing a large OUT= table to CSV is slower than it needs to be. Every row is formatted cell by cell, even when the leading columns are copied unchanged, in the same order, from one input table whose fields already read as the writer would write them. The byte-wise hash recorded in the metadata also costs about as much as formatting the numbers. Writing such tables should be faster and the CSV bytes must stay exactly the same. Metadata written earlier, whose hashes use the old "fnv1a64:" form, must still be checked correctly when a table is read.

Today `OutputTable::appendRow` calls `writeCell` for every column of every row. `flush` writes the buffer and then runs `detail::continueHash` over it, which does one FNV-1a multiplication per byte. That value starts from `kHashStart` in the constructor and is formatted by `hashText` at commit. I see two costs here. The first is re-formatting fields that the input line already holds in the right form. The second is the byte-serial hash. I will replace the hash with a `detail::CsvHash` object that folds 32-byte blocks into four lanes of words. `flush` calls `add` on it, and `commit` passes `text()` to `metadataText`, which now takes a string. The constructor no longer has to seed anything because the object initialises itself. `checkPairMatches` probably needs to choose the algorithm from the prefix before the colon, so old "fnv1a64:" metadata still verifies.

For the copying, `columnsDone` counts a leading run `leadingCopy_` only after the database branch has returned. The run stops at the first source that has no input, is taken by value, has a column index different from its position, or comes from a different input than `sources_[0]`. `appendRow` then asks that input, through `appendWrittenFields`, to append the first n fields. It keeps the per-field path for the rest, and the existing "if (i) comma" logic still puts a separator after the copied run. I let the input decide this row by row rather than deciding once per table, because whether a field can be copied depends on its content. A quoted field or a text with a quote makes it return false with `out` unchanged, and the caller falls back to field-by-field writing. A text with a trailing blank, the lone "." missing marker, or a number not already in shortest form (leading or trailing zeros, more than 15 digits, an integer ending in 0 that becomes 1e+06) is instead written by the input itself, while the runs of fields around it are copied.

Tests should check that the CSV bytes are identical with and without the shortcut across all those field shapes. They should check that the hash text does not depend on how the data is split into flushes, including tails shorter than 32 bytes. They should also check that a pair with an old fnv1a64 hash is still accepted and a corrupted one is rejected.